When the smoothing kernel size is changed while the processing engine is filtering a point cloud, a pass can pick up the new value partway through. Part of the cloud is then smoothed with one kernel and part with the other, and the output matches neither setting. Setting writes from another thread should take effect only between passes, so every result equals either the complete old-setting result or the complete new-setting result. This matters because the filters are expected to be deterministic, and results mixed from two settings are hard to spot and hard to reproduce.

The existing determinism tests in this file check that the outlier filter gives identical bits for any band count, but nothing covers settings that change during a run. The median filter probably reads "SmoothingFilterKernel" from the shared SettingsInterface more than once per pass, perhaps once per band or per row. A concurrent SetSettingValue can then land between those reads, and one output mixes kernel 3 and kernel 9. The robust fix is to read the relevant settings once at the start of each pass, into a local copy, and use only that copy until the pass ends. Locking the settings for the whole run would block writers and couples the settings object to the engine. The outlier filter probably needs the same one-read-per-pass treatment for its own settings, and I still need to check how each filter reads settings today.

The test I'm writing pins down the observable contract. It registers the OutlierFilter and MedianFilter on one ProcessingEngine, enables both, and builds reference outputs with kernel 3 and kernel 9 from the same noisy surface. It first asserts that those two references differ, so a pass that never notices the kernel setting cannot pass trivially. A writer thread then alternates the kernel 200 times while the main thread keeps running passes. Each result must bit-match one of the two references. The loop continues until the writer finishes and at least three passes have run, so the check actually overlaps with the writes.

One edge case matters for the test itself. Each pass builds a fresh PointCloud_XYZ32f over the base matrix's data, so whether the engine modifies that buffer in place matters. If filtering writes into the shared buffer, later passes would start from already-filtered data. I need to confirm that the point cloud copies the data on construction, which the final true argument probably requests. The test is also probabilistic: a pass in the old code could still happen to match a reference, so it can miss the bug on a given run, but it must never fail on correct code.